The hunt command runs detection rules over every event in the input. There is currently no way to limit a hunt to a time window or to the events matching an expression, the way match already allows. Users want the hunt command to narrow its input by date or timestamp bounds and by a filter expression. That way a hunt over a large log can focus on the relevant slice.

Right now AddHunt registers the positional inputs, rules and --placeholder options on the hunt subcommand, and Main lowercases the product before calling RunHuntCommand with cl.hunt. Nothing narrows the events. The match command already has a --where expression with --type overrides stored in cl.filter, plus a where_given flag. Main uses LoadLines(fo) to read those into lines, so I want hunt to reuse that same machinery rather than invent a second filter syntax. I'll bind --where and --type to cl.filter exactly as match does, set where_given from an each() callback, and in Main copy LoadLines(fo) into cl.hunt.where only when where_given is set. For time bounds I'll add --since and --until on the hunt options, ho.since and ho.until.

The hunt options struct needs since, until and where fields, and RunHuntCommand has to apply them. That code is elsewhere and still needs a look. A date given alone to --until should cover the whole day, and dates should be parsed the way --where parses them. Tests should pin down the inclusive bounds, the whole-day --until, and that --where with --type drops events before rules see them.